Each of the thread, semaphore and event wrappers has its own private helper for turning the platform's last error into a thrown exception. The helpers all do the same thing: take a fixed failure text, append the system error text, and carry the error code. The copies have already drifted in signature and name. I want one shared way to build that failure, so every wrapper reports errors identically and the format is tested in one place.

In the thread wrapper, an anonymous-namespace throwWithLastError copies the C string into a std::string, calls appendLastErrorText to fill the code and append the system text, and throws myException. The semaphore file has its own throwWithLastError that takes std::string by value so it can concatenate the name. The event file has a lastErrorFailure that returns the exception, plus a throwLastError wrapper. These are three copies of one idea. I'll put a single lastErrorFailure next to appendLastErrorText. It returns a myException instead of throwing, so call sites read as throw lastErrorFailure(...). That keeps control flow visible, and the function stays usable where a caller wants the object. It takes const std::string& so that both string literals and "ReleaseSemaphore failed: " + name work.

The thread file then drops its helper, the <string> include and the myException include. This assumes the lastErrorText header now declares lastErrorFailure and brings in myException; I'll check that. throwNotOffered and requireStarted still set ENOTSUP or EBADF before building the failure, so the code they report stays the same. A test should set a known errno such as ENOENT and check two things: the returned code, and that the message is the fixed text, then ": ", the strerror text and a trailing newline.